The gauge window's four bar buttons (update now, options, minimise, save and exit) are handed to the window builder as four loose callbacks bundled in a struct. Once the buttons are built, nothing keeps a handle on them, so the window cannot reach a particular bar later, for keyboard access or otherwise. The window's construction also packs lambdas that just forward to its own member functions. The builder should take the window's command interface directly, wire each bar to the matching command, and leave each bar reachable by its role in the returned parts.

Today each entry in kButtons carries a pointer to a std::function member of BarClicks. The loop connects the button's clicked signal to whatever function that member holds. The caller builds the struct from four lambdas that call UpdateNow, ShowOptions, Minimise and SaveAndExit on itself. The BarButton pointer from Place is used only to connect and name the button, and then it is dropped. WindowParts never learns which button is which.

I want the window to be the command target itself. Each spec will hold a pointer to a member function of GaugeCommands, and BuildWindowParts will take a GaugeCommands& in place of the const BarClicks reference. The connect becomes a lambda that captures the commands reference and the member pointer and calls through it. The window is still the context object, so the connection goes away with the window. Capturing commands by reference is fine here because the window is passed in as that reference and outlives its own children.

I also want a second member pointer per spec, a BarButton* inside WindowParts, so the loop can store each button into UpdateBar, OptionsBar, MinimiseBar or ExitBar. That is the reason for a table of member pointers and not four hand-written assignments: the table already lists the bars once, and adding a role beside each keeps every bar's name, colours, command and slot in one row. The save-only note on the exit bar stays as it is.

Other things have to change along with this. WindowParts needs the four BarButton* fields. GaugeCommands needs to declare the four commands as member functions, and the window has to implement them. The window's constructor then passes *this. BarClicks probably goes away once nothing else uses it. A test should build the parts against a fake GaugeCommands, click each stored bar, and check that exactly the matching command runs. It should also check that every role pointer is set and points at the button with the expected object name.